The preset menu's "Save Preset" and "Save Preset As..." entries hand the work off to the editor without a proper flow. "Save Preset" should ask before writing over the current preset, even one with no file yet. "Save Preset As..." should open a save dialog in the user preset folder and ask before replacing an existing file. Both must work even if the host closes the editor mid-dialog.

Right now handleMenuItem sends both savePreset and savePresetAs to editor.savePresetRequested with a flag. The menu has no dialog of its own, and tests have nothing to grab. I want the menu to own both flows. "Save Preset" calls the preset library's saveCurrentPreset. It passes one callback that shows the overwrite confirmation and one that reports the outcome to the editor. "Save Preset As..." first prepares the preset folder, and shows a message box if that fails. It then launches an async juce::FileChooser with warnAboutOverwriting in that folder, filtered by the processor's preset extension.

The chooser has to live somewhere while it is async, so I keep it as a unique_ptr member. A new "Save As" replaces it, and a getter exposes it to tests. The callbacks capture a SafePointer, so they do nothing if the component is gone. A chosen file with an empty name is ignored. Tests should check that the chooser opens in the preset folder and that cancelling writes nothing.